The leak checks in the lifecycle stress and hostile-callback tests take their resource baseline too early. Threads from earlier tests, such as a just-joined worker or the Windows stdout writer that ends after a second idle, can exit after the baseline is taken. That lowers the later count and hides a real leaked thread. The baseline should be taken only once handle and thread counts have settled.

Right now these tests build their "before" counts by calling WaitForResourcesAt on the result of CountResources with a 200 ms patience. That waits for the counts to come back to the value they have at that moment, so it returns almost at once and settles nothing. If a thread from an earlier test exits after this point, the thread count drops during the test, and that drop can mask a thread the test leaks. The header comment names the two likely latecomers: a worker that was just joined, and the Windows build's standard-output writer, which ends after about a second with no lines.

I'll add a helper that polls CountResources every 5 ms. It resets a timer whenever the handle or thread count changes. It returns once the counts have held still for steadyFor, which defaults to 1500 ms so it outlasts the writer's one-second idle, or returns the last counts seen once patience runs out, 5 s by default. A single fixed sleep would be either wasteful or too short. Capping the wait with patience keeps a noisy process from hanging the suite. Both call sites switch to the new helper. A test should check that the helper waits out a thread that ends shortly after the call, and that it returns within patience even when the counts keep changing.